The PDF417 command-line tool writes a picture of the barcode, and the plug-in paints or prints the same barcode on a host's device. Nothing currently checks that the two agree. For the same text and settings (column count, automatic error-correction level, module width and row height, resolution, display scale, and print versus screen), the PNG the command writes should match, pixel for pixel and with the same width and height, what the plug-in draws on a device of that resolution. That includes fractional scales that produce uneven row heights. Otherwise users can't trust the command's output as a preview of what the host shows or prints.

The command tests already run the tool and read back its PNG. One test checks the decoded text and the PNG's depth and resolution: 1 bit and 5039 pixels per metre, which is 128 dpi. None of them compares the picture against what the plug-in component itself renders. Because of that, a rounding difference between the command's layout and the component's paint or print path would go unnoticed. This is most likely with fractional scales, where a module of 2 at 1.5 becomes 3 px and rows alternate between 4 and 5 px.

I want a test that drives the real component through its exported C interface, using GetNewInstance, setAttr, paint, print and DeleteInstance from torvc_pdf417.h, and compares the result against the command's output. I'll add a helper that sets PDF417_COLNUM to "0" and PDF417_ECC to "-1". I'm assuming -1 is the same automatic level the command picks, and I should confirm that in the component. The helper also sets the X and Y scales as single-digit strings. It then draws into a 2000×1000 BGRA buffer that starts zeroed, through a TorvDeviceContext at the requested dpi. Screen cases call paint with the scale. Print cases call ::print with 1.0. The global qualifier is needed because the name print may clash with something else in scope.

To find the drawn area, I rely on alpha. Untouched pixels keep alpha 0, so I walk the first row and the first column while alpha is 255. That gives the width and height, and I then take the first channel as gray. This assumes the component fills its whole rectangle opaquely, quiet zone included, starting at the origin. The command runs with --quiet 0 so the two should line up. It also assumes the picture fits inside 2000×1000, which holds for the short text "Host view 12". I only pass single-digit scales, since the helper builds the scale string from one character.

The cases should cover the default (2×5 at 128 dpi, scale 1), a fractional upscale, a downscale of 0.7, and a non-default dpi of 200 with a scale of 1.3 and other module sizes. They should also cover printing at 300 and 288 dpi with unusual 1×7 modules. Several of these cases need --force, presumably because the command would otherwise refuse settings that give uneven or too-small modules. The command's flags have to mirror the component's inputs exactly: --scale, --dpi, --print, -x and -y. The -c 0 flag corresponds to COLNUM 0.

The test should pin down equal width, equal height and an identical pixel vector for each case, with the arguments attached to every failure message so the broken case is easy to spot. If any case fails, the fix belongs in the command's layout code, so that it uses the same rounding as the component. The test should not be loosened. I'll compare the vectors with EXPECT_TRUE on ==, which keeps a failure from dumping a million-element diff.